PDFs with pages that declare enormous dimensions can make OCR rendering allocate huge bitmaps and exhaust memory. The renderer allocates for whatever size the page claims, and nothing limits it. A page this large should either be rendered at a reduced resolution that keeps its image under a per-page pixel cap, with a warning naming the page, or be refused with a clear error. The rest of the document's processing should go on either way. The limit must hold at the rendering step itself, so that no caller can get past it.

Right now `PdfPages::render_gray` builds a poppler page renderer and renders at the requested dpi. It never looks at how big the page's crop box is. The renderer takes about four bytes per pixel of the declared size, so a page claiming hundreds of inches asks for a huge buffer before we have any chance to react. To decide in advance, callers need the page size in points. I'll add `page_size_points`, which reads the crop box and returns absolute width and height so negative boxes don't flip signs.

The OCR side needs a resolution that fits the cap. Since the pixel count grows with the square of the dpi, `_render_dpi_within` scales by the square root of max_pixels/pixels, trimmed by 0.999 so rounding stays under the cap. It returns the dpi unchanged when the page already fits. The `!(pixels > max)` form also returns the input dpi when the size is NaN. Scaling down happens in the caller so it can warn, or reject pages that would fall below the minimum useful dpi.

`render_gray` still needs its own guard in case any caller skips that step. It checks the crop-box pixel count against OCR_PAGE_MAX_PIXELS with 1% slack before the renderer exists, and throws a message naming the page and the dpi. I write the condition as `!(pixels <= ...)` so NaN also fails. Tests should cover three things: a page within the cap keeps its dpi, an oversized one gets a reduced dpi whose pixel count is at or below the cap, and render_gray throws for an oversized page at the full dpi.